The test and source files are formatted by hand, and not consistently. Some short functions sit on one line and others use three, function braces are placed differently from file to file, and long calls, loops and table rows wrap at whatever point the author picked. Anyone who runs the project's formatter gets a large set of unrelated whitespace edits, and that noise buries real changes in review. I want every file to already match the formatter's output, so that running it changes nothing, while the tests keep exactly the same behaviour and expectations.

The main-window test file mixes layouts. `terminalShown()` and `chatShown()` are small boolean helpers written as multi-line bodies. Statement-heavy lambdas inside the `cases` tables of `TheInputLineSendsOneWholeLineWithoutControls` are packed onto one or two long lines. Range-for headers are wrapped at arbitrary points, and the `expectChildPassesAtScaleFactorTwo` call is split with its arguments aligned under the open parenthesis. None of this affects behaviour. It is just what a hand-edited file ends up looking like, and the other test and source files have the same problem with brace placement after function signatures and with wrapping long expressions.

The cause is that no single layout is enforced, so the fix is to run the formatter with the project's configuration over the files and keep its output. Fixing individual spots by hand would make the file look better today, but it would drift again with the next edit, and every later formatter run would still produce churn. Taking the tool's output as the canonical layout is the only approach that stays stable. That means I accept its choices even where I might wrap differently: the one-line `chatShown()`, the call broken right after the open parenthesis, lambdas opened onto their own indented lines, and `TelnetSocket::State` loops wrapped before the initializer list.

There is one layout I care about. `kLineOffCaptions` is currently grouped eight captions and then four, which roughly follows the function-key bar. The formatter packs the twelve entries into aligned columns of seven and five. I could protect that block from formatting, but the grouping was never documented and the test does not depend on it. Keeping the file free of formatter exceptions is worth more. The `steps` table in `CaptionNamesTheHostOnlyWhileConnected` gets the same column packing, which is fine.

The main risk is literal content. Several strings contain control characters (`\x1b`, `\x07`, `\r\n`), Japanese text, and the exact child-process marker `[  PASSED  ] 4 tests` with its double spaces. The formatter must leave string contents alone, and I will check that it does. I also want to check how the tool measures width on lines with multibyte Japanese literals. If it counts bytes instead of display columns, those lines may wrap in surprising places. That only affects appearance, but it explains why some Japanese rows break while ASCII rows of similar apparent length do not.

The same pass goes over the neighbouring files. The commands test and the settings dialog source move function braces onto their own lines and join the `BoardCommands` base list onto one line. The telnet socket test splits its long `waitUntil` condition and its port-error row. The settings dialog source also merges the `make` template header with its signature and rewraps `toTwips` and `toInt32`. None of these should change what compiles or what the tests assert.

For verification, the full test suite must pass unchanged, including the scale-factor-two child run. Its filter string and expected pass count are exact text, so they confirm the literals survived. Beyond that, running the formatter a second time over the same files should report no changes. That second run is the real guarantee that the layout is now stable rather than merely tidied.